The sample practice generator fixes several parts of a practice's shape that callers cannot adjust. Every consultation gets about two detail lines. Every prescription gets one to five items. Every patient has a medical history. One consultation or prescription in ten repeats the patient's previous one. The benchmarks need practices shaped like a real one, with fewer repeated date-times, more prescriptions on a shared day and, in some cases, histories held by only part of the patients. These figures should become generation options with the current values as defaults. Values outside their range must be refused, and a test must confirm that each option produces the counts and shares it promises.

At present, PracticeWriter draws `around(2)` detail lines in writeDetailLines and `between(1, 5)` items per prescription. It draws `around(antecedentsPerPatient)` history lines for every patient. A consultation takes the previous one's date-time on `percent(10)`, and a prescription moves onto the previous one's day at 18:45 on `percent(10)`. SamplePracticeOptions controls only the row counts per patient, so a benchmark practice cannot be set closer to a real one than these built-in figures allow.

I plan to add five fields with defaults that keep today's behaviour: detailLinesPerConsultation 2, itemsPerPrescription 3, patientsWithHistoryPercent 100, and 10 for both shares. The items default changes the draw from a uniform 1 to 5 to an "around 3" draw, so its spread probably differs a little. checkOptions must refuse averages below 1 and percentages outside 0 to 100. For the history share, antecedentsPerPatient should remain the average over all patients. Each patient with a history therefore draws around antecedentsPerPatient × 100 / share, rounded. A share of 100 keeps the current draw exactly, which leaves existing seeded outputs unchanged. I prefer this to letting antecedentsPerPatient mean "per patient with a history", because the benchmark's stated figure of five per patient then keeps its meaning.

Some edge cases need care. Setting sameTimeConsultationPercent to 0 does not make every consultation time distinct, because the separate 4% branch still moves a visit to 7:45 on the day of the patient's previous one. Two of those visits can therefore land on the same time. The odd rows belong to patient 1 plus the junk rows. These include prescriptions without a patient and one without items, so the totals are not a clean product of the averages.

The new test builds 200 patients with one item per prescription, four detail lines, a history share of 25%, no same-time consultations, and 100% same-day prescriptions. The first check is that prescription items equal prescriptions minus 3, which accounts for the odd rows. The second is that detail lines per consultation are near 4 and history lines per patient near 2. The third is that between 30 and 70 patients past the first have a history, from an expected number of about 50. The test then compares distinct date-times per patient with the number of consultation rows, excluding the 3 junk rows and patient 1's rows, and tolerates at most 2 shared date-times. It also checks that each patient's prescriptions share a single day, judged by the first eight characters of the date. Finally, a share of 101 must throw invalid_argument. A small helper collects the values for each patient whose code is above 1, so that the odd rows are left out.

Beyond this, the bench header will need a practiceShape helper. It should also record the shape beside each cached practice, so that a cached practice written under the old figures is detected and regenerated rather than reused.